The Gantt control's vertical scroll bar has no test coverage. With a tall tree, the bar should be enabled, its right-hand panel visible, and its range should match the tree, so that dragging it scrolls the chart to the matching node. A position with no node should change nothing. When every line fits, the bar should be disabled and hidden, but the host's scroll-bar realign event should still fire. These behaviours need tests so they stay fixed.

The existing fixture already builds a control, adds tree nodes with Node(), paints with Paint() and finds rows with RowOf(), so I can write two tests on top of it. The scroll bar's layout is probably realigned later, not during the paint itself, so each test calls Headless::Pump() after painting before it looks at VertScrollBar and PanelRight. I drive the bar through its OnScroll handler with scTrack and a position passed by reference, the way a user drag arrives. Setting a position field directly would skip the path that moves the tree. With 40 nodes I expect Max() to be 39 and a track to position 7 to make nodes[7] the tree's TopEntity. After a repaint, that node's row should start at Top 0, and ItemAt(0, 5) should find nothing there. The out-of-range case matters: a position of 500, past the last node, must leave the top node alone and must not crash or clamp to a different node.

For the short tree I want more than "the bar is off". The host hooks OnRealignScrollbar to lay out its own scroll bar, so it must still hear about the change when the bar goes disabled. I capture the reported enabled flags through a closure and check that at least one report came in and that the last one says false. The last report counts because earlier realigns may report different states.